Two pagers each carry their own copy of the same loop, and so does a helper for dropping candidates. The table-scan cursor's page and the ranked retrieval page both fetch a window's documents, drop rows deleted since they were listed, and refill the window. That behaviour should live in one place that both share, so that a fix or change to it cannot drift between the two.

Right now TableScanCursor::page and retrieval_page both run the same loop. Each cuts the window with select_window, gathers the window ids not yet fetched, sorts and dedups them, fetches, and merges the result. Any asked id that comes back missing counts as gone, and drop_candidates removes it from position `offset` on before the loop repeats. Each file also keeps its own drop_candidates template. The only real differences are the fetch call, which is source_.fetch_documents in one and fetch_document_map in the other, and the cursor's walk_until(end), which runs before every cut when walked_ is set. So I'm moving drop_candidates into the row_order header. Beside it I'll add a function that takes the candidates, offset, limit, a fetch callback and an optional extend callback, and returns the window together with its documents in one struct.

I'm using std::function parameters rather than templating the whole routine. That keeps the loop in the .cc file, and the loop needs <algorithm> for sort, unique and binary_search. The extend callback defaults to empty, which lets retrieval_page leave it out. When no fetch is needed, each caller still cuts the window itself, and the cursor must still call extend once first. Edge cases to keep: stop once nothing new is asked, stop once nothing comes back gone, and never drop rows before the window. A test should delete a row inside the window and check that the next row slides in and the earlier rows stay put. It should also check that errors from fetch and from extend come through unchanged.